Failures from the platform's socket and resolver calls are reported through a separate last-error number and text that callers read after the call has failed. This breaks on an operating system that keeps its last error only until the next system call. Another call in between can wipe out or replace the error before it is read. Each socket and resolver call should hand back its own error number and text together with its result, so that error reporting stays correct on every platform and in the test fake.

At present the Platform interface reports failure in a side channel. openRawSocket returns invalidSocket, getSocketOption and setSocketOption return bool, sendTo and receiveFrom return a long, and waitReadable returns >0, 0 or -1. The caller must then call lastError() and lastErrorText() to learn what went wrong. The fake stores this in lastErrorNumber and the Linux platform in lastError_ and lastErrorText_. The weakness is the gap between the failing call and the read. On another operating system any call in between can reset the error, so the stored value is not trustworthy.

I am moving the error into the return value. A SystemResult<T> carries a value and an optional SystemError made of a Windows Sockets number and text. Calls that return nothing useful on success, setSocketOption and closeSocket, return std::optional<SystemError>. receiveFrom returns a Datagram with the length and sender, so the out-parameter goes away. waitReadable becomes SystemResult<bool>, which separates a time-out from a failure without the old three-way int. getHostByAddr stays an optional string, because nothing reads its error. In this header for FakePlatform I drop lastErrorNumber, lastError and lastErrorText and match the new signatures. The fake's error text should match what the Linux platform produces for the numbers the tests use.

Every caller that reads lastError() has to change. The ping code that sends, waits and receives probably needs the most attention, along with its printed messages. The comment on ScopedFakePlatform now says it clears the console control flags and no longer mentions the run-wide flags or lastStatus, so those changes elsewhere need checking too. Tests should pin down that an injected socket-open failure, an option-read failure or a resolver failure reaches the user with the same number and text as before. They should also confirm that waitReadable still tells a time-out apart from a failure.